When a saved record has been edited by hand, it can hold the same task name twice. Releasing that task, by slot or by name, clears only the first hold, so the task still looks held afterwards. Releasing should clear every hold carrying that name.

Today `record_released_name` looks up the first hold with `hold_named`, resets it to an empty `operator_hold`, marks `current_record.changed` and returns true. `record_released` does its own single lookup-and-reset on the slot's `task_name` before clearing `stopped`. Neither one looks past the first match. If a hand-edited file holds the name twice, the duplicate survives the release and keeps the task held. I'll have `record_released_name` call `hold_named` in a loop and reset each match until none is left. Since a reset hold probably no longer matches by name, the loop should end. I'll set `changed` only if something was released, and return that. Then `record_released` calls the name version instead of keeping its own copy, so both paths behave the same.

I'm not adding a dedup pass at load time. That would need a look at the loader, and it is a wider change than making release thorough. One thing I need to check: the loop ends only if `hold_named` skips an empty hold, so an empty `task_name` must not match a cleared entry. The tests should load a record with two holds of the same name and release it once, both by slot and by name. No hold should remain, and the by-name call should return true. Releasing a name that has no hold should return false and leave `changed` untouched.